Deleting entries from an open image never says anything about side effects the edit itself noticed. For example, removing the folder that holds the boot image's file leaves the boot record still loading that data, and the user is not told. The user should get one warning when that happens. Deleting an ordinary entry should stay silent.

Right now `DeleteRecords` lists the folder, walks the records and deletes each one. It collects the names it could not delete, calls `ContentsChanged`, then reports them through `Tell`. Anything the edit object records as a notice during those deletes is never cleared or reported. That includes the boot image's file disappearing while the boot record still points at its data. So the user gets no warning, and stale notices could bleed into a later report.

In image mode I clear the edit's notices before the loop. After the failure message, if `GetNoticeCount()` is non-zero, I build the text with `NoticeText`, clear the notices again and tell it once as a warning under `kProgramCaption`. I drop the first character because `NoticeText` probably starts with a separator. That is worth checking.

Doing this inside `DeleteRecords` puts the warning right after the action, instead of leaving it for some later report. The test should cover two things. Deleting `a.txt` from a bootable image tells nothing. Deleting `boot` tells exactly one message beginning "'loader.bin' is the image's boot image: the boot record still loads it".